When parse_number reads free text without a '.', an integer beyond the 64-bit range comes back as a different number: it is rounded through a double, and values near ±2^63 saturate to INT64_MAX or INT64_MIN. Such text should give nothing instead. The public to_number entry point, which exists only for this integer path, should go away.

Today normalized_to_int tries strict_int, which accepts [+-]digits in int64 range. When that fails it falls back to truncated_decimal. That function converts the text with decimal_to_double and rejects non-finite values and |x| > 2^63. Otherwise it truncates toward zero and saturates at exactly ±2^63. Because a double near 2^63 is coarse, a text slightly past INT64_MAX rounds to 2^63 and turns into INT64_MAX, which is not the number that was written. I am dropping the fallback entirely, not narrowing it, since any rounded or saturated value misstates the input. normalized_to_int becomes strict_int alone, and the <cmath> and <limits> includes go with it.

to_number is now just normalization plus this check, so I am removing it from the public header. Any remaining callers still need a look. The parse_number and detail comments must describe the new rule.

Tests should pin down these cases:
- INT64_MAX parses as Int.
- INT64_MIN parses, probably through strict_int's range check.
- One past INT64_MAX gives Nothing.
- Values far past the range give Nothing.
- Texts with a '.' still take the float path.